The pointer arrays in the lexer and elsewhere hold untyped pointers, so every read or removal needs a hand-written cast back to the element type. These casts are noisy and easy to get wrong. A class with several bases makes a wrong cast especially risky. The arrays should hand back their element type directly, so callers stop casting.

Today Lex keeps `results` as a plain ObArray. DropResults therefore casts every RemoveLast to MatchPattern* before returning it to `pool`. GetNextToken does the same on GetAt(0) and on RemoveAt(0) when it discards id-0 matches. Every other owner of an ObArray repeats this pattern. A void* round trip only gives back the right pointer if it comes back as the same type it went in as. With several bases it silently can go wrong. A thin typed wrapper over ObArray, with typed Add and typed getters and removers, fixes that in one place and adds no cost. It also keeps the existing API and storage, which I prefer to swapping in std::vector across the codebase.

So `results` needs to be declared as the typed array of MatchPattern, probably in the header. After that the casts here just disappear. Pool handling and the id filtering stay unchanged. The other owners move over the same way, and their delete loops can use a shared DeleteAll. A test should check that matches come back out as the same MatchPattern* that went in. It should also check that DropResults empties `results` into the pool.